On skywritten recordings, a jump whose lagged reversal looks like it leaves the mirror at rest is still treated as a stop. The dwell before the run-up then gets handed to the line, and short lines can be lost entirely. Where nearly every jump plainly leaves the mirror moving, such jumps should be read as skywriting too.

Right now extend_lines asks jumps_leave_moving for one bool before it extends any line, and hands that bool to settle_dwell. That yes/no only corrects one direction of error. When the layer is not skywritten, settle_dwell turns a while_moving arrival into from_rest. Nothing corrects the other way. In a layer where most jumps clearly skywrite, a lagged reversal that reads as from_rest is left alone, so the dwell before the run-up goes to the line. On a short line, that dwell can swallow the whole line.

My plan is to have the vote return a small Skywriting value with two parts. The first, used, keeps the existing 1-in-SKYWRITTEN_SHARE (4) test. The second, throughout, is true when at least one jump in THROUGHOUT_SHARE (2) leaves the mirror moving, and settle_dwell can then promote from_rest to while_moving. A second bool parameter would also work, but one struct keeps the two judgements together.

With fewer than VOTING_JUMPS jumps I keep the old answer, treating the layer as skywritten. I set throughout to false there so each jump is still judged on its own. In this file only the call site and the argument to settle_dwell change.

Tests should cover three cases:
- a mostly skywritten layer with one rest-looking jump, where the short line must keep its length;
- a layer sitting between one-in-four and one-in-two moving jumps, which should behave as it does today;
- the small-vote case.